The screenshot test checks only that each captured window is non-empty and colourful. A Chinese screenshot could still come out identical to the English one if the stored language never reached the texts. The test should catch that case, so translation regressions do not pass unnoticed.

Right now tst_Screenshots::window grabs the window, samples pixels on a grid and requires more than 100 distinct colours. That proves something was rendered. It proves nothing about localisation, so a zh run that silently falls back to English still passes. The simplest extra signal is to compare the zh capture with the en capture of the same view. The file names appear to differ only by "_zh_" versus "_en_", so I can derive the English path from `file` and load it from m_outDir. If the images are pixel-identical, the language did not take effect.

I could compare specific text widgets, but a whole-image inequality is cheaper and works for every view. There are edge cases. The English image may not exist yet, depending on run order, or its size may differ. In either case I skip the check rather than fail. I also convert the English image to the window's format first, so a format mismatch alone cannot make the images compare unequal. The assertion pins down only that the two differ.